Instantiating a movie whose references form a loop never finishes. This happens when a reference points back to the movie that contains it, directly or through other movies (A refers to B, B refers to A, or a reference targets itself). Cloning should copy each movie in the loop once and leave the reference that closes the loop without a target, with a warning. Repeated instantiation should keep giving the same result.

Right now movie_clone, for a MOVIE_REF, calls movie_instantiate on src->ref.target whenever it is non-null. If the target is an ancestor in the current copy, or the reference itself, this recurses without end. For A { $B } and B { $A }, copying A copies B, which copies A again, and so on. Nothing tracks which movies are being copied right now. I'll keep a stack of the sources being cloned, outermost first. movie_clone pushes src, delegates to a separate clone_body, then pops. When a reference's target is already on that stack, the copy gets a null target and a zeb_warn naming the reference. The player probably binds such references by name when it starts, but I still need to check that.

I'm using a path stack rather than a set of every visited movie because a target that appears twice in different branches, without a cycle, must still be copied both times. Only real back-edges get cut. The stack is a static zeb_array, so I free its storage once the count drops back to zero, and then nothing stays allocated between calls. Because the stack is static, this also isn't reentrant across threads. Early returns for null or invalid types happen before the push, so the stack stays balanced. A test should cover mutual A/B cycles from either end, a second instantiation to show that no state is left over, and a reference that targets itself.